When a person executes one copy of a ribbon parameter control, its value does not reach the other copies. That holds for copies elsewhere on the ribbon, copies inside popups, and the system panel's matching control. The copies stay out of step. They should all show the same value. A test is needed that opens a real drawing in a frame and proves the value propagates.

The ribbon frame test fixture has its own openDrawing. It lazily creates a CDVDocTemplate in a private static templates_ vector, registers it with the application, sets m_pMainWnd, opens an untitled document and pumps. The backstage test fixture carries an identical copy, and its new test on copying control values needs a drawing open too. Keeping two copies of the template set-up means two static template lists. Each could register its own template with the same application object, which may be a problem. So I am moving the set-up into a shared frame_test::openDrawing helper, in drawing_fixture.h. It takes the application, the frame and the resource id. This fixture's openDrawing then just forwards to it, and the private static goes away.

In this file the change only touches the includes and the fixture. Its existing tests should behave as before, as long as the helper keeps the same steps: create and register once, set the main window, open, pump. I still need to check that the helper keeps a single template across both fixtures. The propagation behaviour itself is pinned down by the backstage test. That test covers a copy beside the source, a copy nested in a popup, and the system panel's control with the same ID.